The table of unconfirmed uploads covers only invoice saves. A void, a blank void or a print report also changes the service's state. When one of them loses its reply, times out, or commits on the service but fails to commit locally, nothing records that the request was in flight. The local database and the service then quietly disagree, for example on a print count or a void. Every such request should be kept on record until it is confirmed or settled against the service later. Existing databases, including their pending rows, must carry over without loss.

Today fp_pending_upload holds only saves whose upload is not yet confirmed. A row is written and committed before the save's own transaction. It is removed with the invoice's commit, or when the service's answer settles it, and whatever is left is later handled by gf_reconcile_pending_uploads. The row carries the invoice key, the user, the issuer, a digest and a save date. None of that describes a void, a blank void or a print report. It can say neither which operation was sent nor what that operation needs in order to be completed or undone.

I want this table to become the journal of every state-changing request that is still in flight. Each row needs an operation type czlx (1 upload, 2 print report, 3 void, 4 blank void). It also needs the print count dycs, a remark bz, the server date srvrq used for the request, and a token identifying the record. Reconcile can then decide from these what the service did and what to complete locally. For example, if the service counted a print but our commit failed, reconcile stores the count and the log row. If the report never arrived, it does nothing. The table's comment should describe this journal role. It should also say that the command's transaction takes the row at its start, so the row disappears with that commit.

The schema moves from version 2 to 3, so upgradeFrom needs a 2 → 3 step, and the version constant elsewhere probably needs bumping too. I considered adding the new columns through a separate hand-written list of ALTER statements. That would duplicate the definitions and could drift from the table, especially the SQLite length CHECK on text columns. Instead I will pull the per-column SQL out of createTableSql into a columnSql helper. The upgrade then walks the table definition from czlx onward and issues ALTER TABLE … ADD COLUMN for each column with exactly the text a fresh create would use. This relies on the new columns sitting last and in order after czlx, which the definition keeps. None of them is a key, so no NOT NULL is added, which would otherwise need a default on ALTER.

One edge case is a version-1 database. Its fp_pending_upload was just made by createTables with every column already present, and adding them again would fail. So the 2 → 3 step first probes with a select of count(czlx). If that succeeds, the columns are there and the step returns. Rows that already exist keep their values, and their czlx stays empty, which must be read as an upload. Reconcile and the upload path need to treat an empty czlx that way. If an ALTER fails partway, the error names the journal table and returns false. I expect the surrounding transaction to undo the partial upgrade, but that needs a look. I am also tidying the version-1 error message to use the same table name.

The other changes are in the commands themselves. The void window's blank insert and log are being moved into shared helpers so that reconcile can redo them. The print, void and blank-void paths must write their journal row before their own transaction and drop it inside that transaction.

Tests should pin down several things. Upgrading a version-2 database keeps its pending rows and adds the columns, and a version-1 database upgrades cleanly through both steps. A print whose answer is lost or late is completed at once with an empty journal. A dropped connection, or a failed local commit after the service counted, leaves one journal row that reconcile settles to the service's count. A refused void over HTTP leaves only its journal row until reconcile restores the original snapshot.